Validating the selected company in the access form is slow and awkward. It reopens the company dataset, pulls every row and scans for the matching code by hand before loading the company's data. Selecting the company should go straight to the matching record. The outcome for the user stays the same.

Today `valide_compania` closes `m_dm.CCompania`, opens it again and calls `fetchAll()`. It then loops over `rowCount()`, calling `setCurrentRow` until the trimmed `COMP_COD` equals the trimmed `codigo`. The whole company table comes across just to position one cursor, and the loop is a hand-written copy of what the dataset's `locate` already does. There is also a quiet problem. When no row matches, the loop leaves the cursor on the last row, and `descargue_compania` then reads some other company without any sign that something went wrong.

I will replace the close, fetch and scan with `open()` followed by `locate("COMP_COD", codigo.trimmed())`. I drop the explicit `close()` as well. I still need to check that `open()` on a dataset that is already open re-reads the data, or at least leaves it current. I also need to confirm two things about `locate`: whether it trims the stored value the way the old comparison did (CHAR columns may be space-padded), and what it does when nothing matches. A test should cover a padded code and a code that does not exist.